When the oversampling ("os") choice changes while the plugin is running, the latency it reports after the next block should be exactly what a freshly prepared plugin reports for that same choice, whatever order the choices come in, including steps down and jumps. Hosts use this number for delay compensation, so any mismatch leaves tracks misaligned. The gain-reduction needle curve should also stay within the needle's travel right at the edges of its input, not only far outside them.

The present latency test only checks that latency grows through a fixed sequence of 1, 2, 3 and then returns to the base value at 0. It never checks that the number reported while running is the right one, only that it goes up. A running processor could report a stale or wrongly derived figure after a switch and still pass, especially when stepping from 3 down to 2 or jumping from 0 straight to 3, which the old order never does. I suspect the running path works out latency differently from prepareToPlay, so I need to look at how the oversampling change is handled inside processBlock and make it reuse the same calculation that preparation uses.

For the test, I build four fresh StavelAudioProcessor instances, set "os" on each, prepare at 48000 Hz with a 256-sample block, and record getLatencySamples as the reference. I also confirm that choice 0 reports less than choice 1, so the references are not all equal. Then a single prepared processor walks through 1, 3, 2, 0, 3, processing one noise block after each change, and must match the reference each time. This order covers a rise, a fall and three jumps. The "TypeD power" check that follows stays as it is.

For needleCurve, the old checks at -1.0 and 3.0 only show that inputs far outside the range clamp. Inputs just outside the range, like -0.01 and 1.1, can still overshoot if the clamp is applied before a shaping stage rather than after it. I want the result clamped to exactly 0 and 1 there. The tolerance checks at the telling points should keep passing.